Every test that talks to a silent TLS peer has to build its own shared flag and a scope guard that sets it on every way out of the body. If a test forgets, the peer thread never drains and the fixture's teardown hangs. The fixture should release the silent peer itself, however the test body ends.

At present connectTlsToSilentPeer takes a shared atomic flag from the caller. The peer's script on the server thread reads nothing until that flag is true, then drains what is left so the client's close does not block. The server thread is joined only in finishPeer, after the body returns. That is why each caller, such as TlsTest and TlsWriteIoLockTest, keeps a small Done struct whose destructor sets the flag. The rule is easy to break, and the same guard is copied into each test.

I will have connectTlsToSilentPeer make the shared flag itself and keep it in a fixture member, silentPeerDone. finishPeer sets it first, before closing the session and waiting for the server. The fixture's end calls finishPeer however the body left, so the release happens on every path, including ASSERT failures. The flag stays a shared_ptr because the peer's lambda can outlive the body. Fixtures that never start a silent peer leave the member null, so finishPeer has to check it before setting it. Callers drop their guards, and the header comment should describe the new contract. A test should pin down that a body which fails an assertion midway still ends without the teardown hanging.